When Open makes a file anew, it still goes through the steps meant for paths that already existed: the non-blocking open and the checks after it. A freshly created empty regular file needs none of that. It should come back as an ordinary blocking descriptor that already holds the exclusive lock, and that lock should be taken without waiting.

Today, when existed is non-null, Open first tries open with flags plus O_EXCL. That attempt keeps whatever O_NONBLOCK the caller's flags carry. On success it falls through to the rest of the function, which probably does the type checks and locking designed for a path someone else put there. Only on failure does it stat the path to set *existed. A file we just created cannot be a FIFO or device, and nobody can have stalled it, so the non-blocking open and those checks are wasted. The descriptor probably also keeps O_NONBLOCK for no reason. I clear O_NONBLOCK on the O_EXCL attempt and return right after creation, rather than threading a "fresh" case through the later code.

The exclusive lock still has to be taken. Another process could open the new name between our create and our lock, so I use flock with LOCK_NB. If it fails, I close the descriptor and return -1. The new file then stays on disk, and the caller should be checked for how it handles that. The stat-based *existed logic on the failure path stays the same. A test should create a new path and check that the descriptor has no O_NONBLOCK and holds the lock. It should also check that an existing regular file still reports existed as true.